The charge-limit card in the panel draws its own header: the clock-bolt symbol, the section title, its colouring and the card's inner margins are all set up by hand inside the card. The other panel cards share one section-card look, so this card can drift from them in spacing, insets or title colour whenever that shared look changes. The charge card should use the same section-card header and content frame as its siblings. Its title, its one-off action buttons at the right of the header, and its existing behaviour and object names should stay as they are.

Today ChargeLimitCard derives from BriselCard and assembles everything itself. It creates a SymbolView for "bolt.badge.clock" and a QLabel title styled via setUpPanelLabel with BriselTypography::sectionHeader(). It packs them into a QHBoxLayout with a stretch, then the resume and charge-to-full buttons. It wraps that in a QVBoxLayout with BriselGeometry::cardContentInset on every side and forces an Expanding/Preferred size policy. In apply() it works out the secondary foreground colour from appearance() and the palette, then paints the symbol and the title with it. None of this is specific to charging. It is the generic section-card header, copied here.

I want the card to derive from SectionCard. It gets the symbol name through the constructor and an empty title at first, because the localizer is only read in apply(), which returns early when context().l10n is missing. apply() then only calls setTitle with "panel.charge.title" and leaves the header colouring to the base. The two action buttons go into headerLayout(). The bar, feedback, divider, smart switch and plan go into contentLayout(). I still set the content spacing to qRound(5.5), which overrides whatever spacing the base gives the column. I could instead keep the hand-built header and just share a colour helper, but that leaves the inset, the symbol size and the header spacing duplicated. Taking the whole frame from the base class is the point.

A few things need checking in SectionCard before I rely on it. Its header row must already have the stretch in place, so buttons added afterwards land on the right edge as they did before. It should set a size policy equivalent to the one I am dropping; if it does not, the card's layout behaviour changes. The symbol in the base may use a different point size or weight than the 10.5 DemiBold at 13 used here, and that is probably acceptable since matching the siblings is the goal. The header's own 5 px spacing also becomes whatever the base uses.

appearanceChanged can no longer just call apply(). It has to call SectionCard::appearanceChanged() first, or the base header would keep stale colours after a light/dark switch. So it moves out of the header into the source file. changeEvent likewise forwards to SectionCard, and still re-applies on a palette change. The header file swaps its include and base class and drops the symbol_ and title_ members.

Tests should pin down that the card's title reads the localized "panel.charge.title" once a localizer is present. The resume and charge-to-full buttons should still sit in the header row and still trigger resumeChargeLimit and the charge-to-full action. "smart-charging-master" should still be findable and keyboard-reachable. The header colour should follow an appearance change. Rendered snapshots of the panel cards are a good way to catch spacing drift.